In the dash-merging loop of textLines, the same horizontal gap between a mark and the line box is computed twice per candidate mark, once to pick the vertical tolerance and once to cap the gap. I'd like it computed once, with behaviour unchanged, so the condition is easier to read and cheaper per iteration.

For each candidate Piece in marks, the loop calls apartAcross(m.box, box) to decide whether the mark sits beside the box. That picks kDashReach versus kDashOver for the allowed vertical offset from the slanted line through line.middle. Later in the if condition it calls apartAcross(m.box, box) again and rejects the mark when the gap exceeds h / 2. Both calls use the same arguments, and box does not change between them. The first result is also collapsed to a bool, so its value is lost and has to be recomputed.

I'll store the gap once as an int and use apart > 0 for the tolerance choice and apart > h / 2 for the cap. That assumes apartAcross returns an integral gap, which its comparison against zero and against h / 2 suggests, but I should check the return type. The int assignment must not narrow anything. Nothing else needs to change, since the conditions read the same.

Existing tests on dash merging should pass unchanged. Useful cases are a mark overlapping the box (gap not positive), a mark just beside it, and one beyond h / 2.